The command-line tool prints its version only through the `version` subcommand. Running `--version`, which users and scripts commonly expect, does not work. It should print exactly the same text, exit with code 0, and need no configuration, just as `version` does.

Right now RunCommandLine registers a `version` subcommand. Its callback clears context.startUp and sets a run lambda that streams "RQ50 R " plus RQ50_VERSION_TEXT. Nothing handles a `--version` option. I could add a plain boolean option and branch on it, but the parser offers set_version_flag, which prints and exits during parsing. I'll build the version string once and hand it to both the flag and the subcommand's lambda, capturing it by value. That way the two outputs can't drift. The flag path never reaches context.run, so it likely avoids start-up entirely, but I should confirm that the flag's exit maps to code 0 through the existing error handling.

In the test, the loop over missing or garbled tables already checks that `version` succeeds when configuration is absent. I'll extend it so `--version` also exits 0 and its stdout equals that of `version`, which holds the two paths to the same text.